The per-row run report shows quality, encode count and PSNR for each converted file, but not how the output was produced. Anyone reading the report can't tell a pixel-by-pixel re-encode from some other conversion path. Each row should state its conversion method so the results can be read correctly.

RunReport::Row builds one line per row from a fixed set of values. The columns are named in kColumns, which ends with psnr and then dropped. Rows record quality, encodes and psnr, but nothing says which path produced the output. I am adding a "method" column just before "dropped" in kColumns. Row emits a matching value right after psnr, so header and values keep the same order. The quoting flag is true, as it is for psnr, since this is free text.

When r.method is empty I write "pixels". That way older result paths that never set the field still show a meaningful default instead of a blank cell. The result struct probably needs a method string field, and producers that use a non-pixel path need to set it; both still need a look. Anything that parses the report by column position will see dropped move over by one. A test should check the header order, the "pixels" default, and that an explicit method comes through quoted.